When a folder is walked, the planning step reads every .eml file deeply enough to tell whether it holds several messages in mailbox form. On large folders this reads far more than planning should. The plan should look at no more than the first line of each file, and the mailbox decision should be made during conversion instead. The user-visible result has to stay the same on one worker or several: the same warning, a folder of messages named after the file, a single-message .eml kept as one .msg, and a summary that counts messages.

Today the walk calls LookAtMailbox(path, true) for every .eml. When the first line is a separator and another separator follows, it plans the file as a mailbox through AddMbox and Warn. Otherwise it plans a plain WorkItem. The "look further" pass is what costs reading. The conversion reads the whole file anyway, so I plan to drop to LookAtMailbox(path, false). That still skips FIFOs and devices, and it still plans files that cannot be opened so their conversion reports why. The decision moves into the conversion, which checks the bytes it already holds with an in-memory version of the separator test.

Deciding late has knock-on effects. The planner has to keep the mailbox folders it already claimed across the hand-off, so that a late-found mailbox does not take a folder name some other mailbox already uses. It also needs a way to add a late-found mailbox beside the existing ones and emit the same warning. With two workers, this late planning has to be serialised and must come out the same as with one. The note callback should report how many messages were found, and the summary line should count messages, not source files.

The CLI test should walk a folder holding saved.eml, with two separated messages, and single.eml, which starts with a separator but holds one message. It should run with -j 1 and -j 2. It should pin down the exact warning text naming out/saved, the line "3 files converted", the output tree with saved/1 - Alpha.msg, saved/2 - Beta.msg and single.msg, and that the outputs are readable.